When one of the allocations inside MutexGroup's LockMultiple fails while it is taking its keys, the std::bad_alloc should reach the caller and none of the keys should stay held. Today no test checks this. If a key taken before the failure were left locked, every later caller of that key would block forever. The wanted guarantee is that a throwing LockMultiple leaves the group as it found it, so that another thread can still take all the keys.

LockMultiple takes several keys, and taking one can allocate, probably for a per-key entry or the key string itself. I want a test that makes each allocation fail in turn. The test helper FailAllocationAfter(n) makes the allocation after the first n fail, and -1 turns failure off. For each n I expect either a std::bad_alloc or a normal return. A normal return means n has passed every allocation LockMultiple makes, so I unlock and stop. After a throw, the check for leaked keys is whether another thread can take all of them. I run that in a second thread and wait on a promise for up to five seconds rather than using try-lock, since the group may have no such call. If the wait times out, I unlock the keys from the test thread so the second thread can finish and be joined, and the test does not hang.

The keys go in as "c", "a", "b", out of order, so sorting comes into play. I also require at least three failures. That makes sure some failures happen after one or more keys are already held, which is the path that matters. If LockMultiple does not undo the keys it took when a later step throws, this test will show it. The fix would then be to release those already-taken keys before rethrowing, and I need to look at the implementation to see if it does.